A file's name is shown on a name line that is built from a translated text. A name that itself contains placeholder-like sequences such as %1, %2, %L1 or %%1 should appear exactly as written. Today nothing checks this, and a regression could garble such names or substitute into them.

The data-driven test hostileNameShowsLiterallyAndOpensOnlyWebPages already feeds hostile names through the name line. Each row gives the input name, the text expected on screen and the links that may be opened. The existing rows cover markup, UNC-style shares and mailto links, but none cover names carrying Qt-style argument markers. The name line probably composes a translated template with QString::arg or something close to it. If the name is inserted first, or if arg is chained so that a later call rescans the name, then %1, %2 or %L1 inside the name could be replaced, and %%1 could collapse or change.

I'll add one row, "placeholders", with the name "Ann %1 %2 %L1 %%1". The expected display is the same string and the link list is empty. The row pins down that the name's own percent sequences survive as text, that the localized form %L1 is left alone, and that the doubled %% is not reduced to %. If the row fails, the code that builds the name line still needs a look, to make sure the name is substituted in one pass and last.